The floor loop that the benchmark measures the plug-in against only knows one program, the default at 44100 Hz, and only the replacing entry. The benchmark now needs to drive the plug-in's accumulating entry as well, and to check that the plug-in and the floor loop produce exactly the same bits. The floor loop must therefore accept the same settings and sample rate as the plug-in, support both replacing and adding into the outputs, and report its meters the way the plug-in reports them. A bare sum of internal state is not enough for that comparison.

Today FloorCompressor has a fixed constructor. It builds the release and attack coefficients for 2000 ms and 0.4 ms at 44100 Hz, a hold decay of 10^(-2/44100), a detector gain and output gain of 1, and a threshold from 0.2. Its process writes the outputs in place under flush-to-zero and denormals-are-zero, and checksum adds up the envelope and the five holds. That is enough for timing one program, but it cannot check that the plug-in computed the same thing. It also cannot run the accumulating path a host takes when it calls the plug-in's process instead of processReplacing.

I want the floor loop to be a faithful, minimal copy of the plug-in's arithmetic for any program. The constructor should take threshold, attack, time constant, gain and sample rate. The attack and gain values map through the same piecewise rule: twice the value up to 0.5, then a steeper line with slope 20 for the detector and 15 for the output. The time constant picks one of six attack and release pairs, with the index clamped to 0 through 5. The hold decay becomes 1 / 10^(1/(rate*0.5)), which equals the old constant at 44100 Hz. The benchmark's program of threshold 0.2, attack 0.5, time constant 0.4 and gain 0.5 lands on position 2 and unit gains, which is the old default again, so the timing numbers stay comparable.

For the two entries I will template the inner loop on a compile-time replace flag and dispatch once per block, rather than branching per frame. The accumulating variant adds the existing output after g*x*makeUp, in that order, because the bitwise check depends on the float operations matching the plug-in. The plug-in's block routine now copies its settings into locals once per block. The floor loop should do the same, with coefficients, decay, detector scale, knee and make-up gain in locals, so both sides keep them in registers and the ratio compares like with like. The MXCSR save, set and restore stays around the dispatch.

Several edge cases must match exactly. A detected level that is NaN or infinite keeps the previous envelope, because the comparison is written as detected <= DBL_MAX. Peak tracking accepts a sample only if it exceeds the hold and is at most FLT_MAX, so NaN and infinity decay the hold instead of latching. The output holds are updated right before left, as now. Both input samples are read before the outputs are written, which keeps in-place buffers correct.

The checksum gives way to meterReading(index), which mirrors the plug-in's meter indices 22 through 26 and reads 0 for any other index. Indices 23 and 24, the input meters, read the hold through x^(1/(x*0.001*rate)), and a hold of 0 reads 0 rather than going through pow with a zero exponent base. The benchmark driver changes alongside: it runs both entries through the plug-in's record, alternates with the floor loop on the same blocks, and compares outputs. The header needs the new constructor, the process signature with the replace flag, the run template, the renamed peaks and smoothing members, and meterReading.

A test should pin down that for the benchmark program, on noise and on silence after a burst, both replacing and accumulating runs give bit-identical outputs and meter readings to the plug-in. It is probably also worth checking a second time-constant position and a rate other than 44100, so the rate-dependent coefficients and the input-meter formula are exercised.